Several parts of the main window do nothing yet. The "打开文件" button ignores clicks. Right-clicking the test text or the keyword field shows no menu. The result table has no menu. The tray icon and the caption buttons that should open the tray and skin menus do not respond. Users need to load a test file, copy text, copy the whole result table, toggle always-on-top and see the about box. Loading a large file must not freeze the window. Closing the program while a copy or a load is still running must not crash it.

Today `bindEvents` wires the open-file button and the keyword field's right-button-up to a `notYet` lambda that does nothing. It gives the main skin an empty `setOnClick` handler, so caption buttons are dead too. The header declares no handlers for the test text's right click, the result table, or tray events. My job is to give these real handlers on `MainWindow` and to replace the placeholders with `OpenTestFile` and a single `bindMenuEvents` call.

Two of these commands can be slow: copying the whole result table, and loading a large test file. I don't want them on the UI thread. I'll keep a `BackgroundJobs` member and declare it last. Members are destroyed in reverse order, so it goes first, and its threads end before the state they use. The destructor also resets an `alive_` shared pointer before `stopAll`. Work posted back to the UI thread holds a weak reference to `alive_` and checks it, so it never touches a dead window. `ExitProgram` should call `requestStop` on the jobs, next to the existing cancels of the match and replace runners.

Loading is the delicate part. The file is read and decoded off the UI thread, then handed to `finishLoad`. I'd rather not push many megabytes into the view in one UI step, so `insertLoadedText` inserts in pieces and reposts itself, carrying an offset and a generation. That explains why the rich edit wrapper is gaining `appendPrepared`, `prepareText` and `reservePrepared`. Each new load bumps `loadGeneration_`. A piece whose generation no longer matches `textGeneration_` has to stop, so a second load started mid-insert doesn't get mixed with the first. A file that cannot be read must leave the current text untouched and report why in a message box. While a load runs, I show a busy cursor and a status notice and keep the previous status in `statusBeforeLoad_`. `endLoad` restores them. If the window is destroyed while the notice is up, the destructor must end the busy cursor itself.

The clipboard has its own race. A slow whole-table copy could finish after the user copies something else and overwrite it. So every clipboard command raises a shared atomic `clipboardGeneration_`. The background copy writes only if the counter still holds the value it started with. The counter is shared so that a job can outlive the window and still read it safely. `menuTarget_` remembers whether the edit menu was opened from the test text or the keyword field, and `topmostOn_` tracks the always-on-top toggle.

Tests need to know when the window is idle, so I expose `backgroundWorkRunning` and `testTextLoading` and let tests pump messages until both are false. A test should check these cases:
- Loading a file fills the test text.
- A missing file keeps the old text.
- Two quick loads end with the second file's text, unmixed.
- A whole-table copy started before a plain copy does not clobber it.
- Destroying the window mid-load or mid-copy neither crashes nor leaves a busy cursor.